When a regedit file is loaded and saved again, it comes back rewritten. Comments and blank lines disappear, CRLF line ends become LF, and every value is reformatted. UTF-16LE files, which is what regedit itself exports, cannot be read at all. If the path names a FIFO, loading waits forever. Users keep these files under version control and edit them by hand, so a single changed value should not rewrite the whole file.

Loading and then saving should return the same bytes. Only changed, new or removed entries should differ, and those should be written in the file's own encoding and line ends. Paths that are not regular files should be refused.

At the moment `LoadFile` pulls the file in through an ifstream. `LoadText` strips a UTF-8 BOM, splits the text with getline and drops a trailing '\r' from each line. The parser skips blank lines and lines that start with ';'. `SaveText` rebuilds everything from the tree: the header, two "\n", then for each key a "[path]\n" header, one line per value and a blank line. All that survives a load is the data. Comments, CRLF, the BOM, indentation such as "   @ = ..." and hex wrapping from other writers are all lost. A UTF-16LE file fails on the header check, because its bytes do not match. Opening a FIFO with ifstream blocks waiting for a writer.

I could detect the line end and encoding and then regenerate the file. That would still lose comments and hand formatting, so an unchanged file would still produce a noisy diff. Instead I want each key and value to remember its own text: the raw lines it was read from, plus the blank and comment lines just before it. `SplitRawLines` keeps each line with its line end. `WithoutLineEnd` gives the parser the same view it has today. On save, an entry whose own text is non-empty is written back verbatim, and an empty one is written afresh using the file's line end. That means the store has to clear an entry's text whenever its data actually changes. Setting a value to what it already holds must leave the text alone. Those rules belong on the store side and I need to make sure they hold there. A file-wide layout holds the header line, the detected line end (taken from the header line), the comments after the last entry, whether the file ended with a newline, and the encoding.

Encoding goes in at the edges. `DecodeFileText` turns the bytes into UTF-8 text: it reads UTF-16LE with an FF FE mark, strips a UTF-8 BOM, or leaves plain text as it is. `EncodeFileText` reverses this on save. A trailing odd byte reads as U+FFFD rather than failing.

There are several awkward cases.
- A key header can appear twice. The second header must not overwrite the first's text. The comments before it carry on to the next entry, which is what `keepPending_` does.
- A deletion header has no entry to attach its comments to, so they are dropped with it. Deletions during parsing are deferred and dropped afterwards, probably so the text pointers the parser holds stay valid.
- Parent keys created only because a deeper path was named should get no header on save. `MarkImpliedKeys` flags keys without own text. Such a key still needs a header if it later gains values, or if it loses all its children and is not a hive.
- If the file had no final newline, none is added.
- `WriteKey` recurses, so header paths are capped at `kMaxKeyDepth` to bound its depth.

For reading, I open the file with O_NONBLOCK and check it with fstat before reading. A folder gets its own message, and anything else that is not a regular file is refused. The error text becomes the reason on its own instead of "cannot read path". Callers that match on the old wording probably need a look.

`SaveFile` now calls a shared `ReplaceFileContents` instead of doing its own temp-file and rename. It returns an errno, which feeds strerror.

The test should run the same mixed file in plain UTF-8, UTF-8 with BOM and UTF-16LE. The file should have CRLF ends, comments before a key and before a value, loose spacing, wrapped hex, repeated headers in different case, and a non-ASCII string. `SaveText` must equal the input byte for byte. It must still equal it after setting a value to its current data. A changed value, a new value and a new key must appear in CRLF and the original encoding, with every other line untouched.